The program has no icon of its own. Its windows show the generic placeholder in the taskbar, the window switcher and the title bar, and the desktop entry has no picture to point at, so the launcher shows a blank too. We want one icon, drawn in the same style as the main skin, that the windows carry and that can also be installed into the hicolor theme at several sizes. The windows and the installed files should show exactly the same pictures, and the desktop should be able to match the running windows to the entry.

The skin painters in this file already draw the main, splash and alarm pictures procedurally. They build them from shared helpers such as casingGradient, drawCasing and drawWell, so the grey casing and dark screen wells have a house look. An icon should reuse that look: the main skin's monitor, a foot and neck under a rounded casing, and a screen showing a small landscape (sky gradient, sun, two hills), with a green power lamp at the bottom right. I want it crisp at every size, so I lay it out once on a 256-unit square and scale the painter by size / 256. That way 48, 128 and 256 are each drawn freshly rather than shrunk from one bitmap. The image is ARGB32 and filled transparent so the corners around the casing stay clear. The landscape is clipped to the screen rectangle inset by 5 with 4-unit rounded corners, so the hills cannot spill over the bezel. The clip is wrapped in save and restore so the lamp after it is unclipped.

Beyond this file, the header needs a declaration for the new function, and skingen needs an optional second argument naming an icons folder. It writes lumisnap-48, -128 and -256 as PNG there, while still accepting the old single-argument form. The Application sets the desktop file name and builds its window icon from those same files through resources. The sizes it lists must match the ones skingen writes.

A test should check that the desktop file name equals DesktopId. It should also check that a plain widget's window icon has exactly the sizes 48, 128 and 256, and that each pixmap matches the installed PNG pixel for pixel. Both sides should be converted to premultiplied ARGB first, because a pixmap keeps premultiplied alpha.